Minimised MDI documents are left wherever they happen to be, even after one has been dragged to an odd spot near the top of the client area. Asking the client to arrange its icons should line every minimised document up in a row along the bottom edge, each centred in its own icon cell from the left. A later tile should then fill only the space above that row, so the icons stay visible.

The test fixture already gives me an MDI client, with Document, Place and Title helpers. An earlier test checks that cascade and tile put documents where they should, and the expectations there imply a 600 by 400 client. Minimised children are not covered, and I need WM_MDIICONARRANGE to do real work and WM_MDITILE to leave out iconic windows. The test minimises two of three documents and moves one icon to 300,10, out of any sensible place. It then expects slot i to sit i times 2·SM_CXICON from the left and one 2·SM_CYICON cell up from the bottom, with the icon centred in its cell. I take the cell size from the system metrics rather than hardcoding a number, so the test doesn't depend on the display.

On the implementation side, icon arrange walks the minimised children in a stable order and sets each one in the next cell. Tile has to skip iconic windows and shrink its working height by one icon row whenever any are present. I still need to check the child enumeration order to be sure A lands before B. With one non-iconic document left, horizontal tile should give it the whole width and the height down to the icon row, which is the last thing the test checks.